When a submodel starts its slave executable, the program arranges to close the master's two pipe ends by descriptor number when the run finishes. The submodel already closes those same ends in its own end function, so by the time the at-end step runs, the numbers may belong to an unrelated file that has since been opened, and that file gets closed without warning. The pipe ends should be closed only by their owner. If the startup handshake with the slave fails, the ends should still be closed cleanly before the run stops, with nothing closed twice.

Right now StartSlave prints the child's pid and then registers four at-end callbacks. Two call CloseAtEnd on pipes[2] and pipes[1], one calls killchild for the pid, and one calls RemoveIndFileAtEnd. Callbacks run last registered first, so the descriptor file goes first, then the slave is ended, and finally the two pipe numbers are closed. The trouble is that CloseAtEnd holds only a bare int. The calling submodel owns those ends and closes them in its end function, which probably goes through CloseFd and sets the slot to -1. After that the number can be handed out again to any file opened later, and the at-end CloseAtEnd closes that unrelated file.

I am dropping the two CloseAtEnd registrations and CloseAtEnd itself, leaving killchild and RemoveIndFileAtEnd in the same order. One alternative is to pass the at-end hook a pointer to the pipe slots so it could check for -1. That still splits ownership between two closers, and it depends on how long the owner's storage lives, so I would rather have a single owner.

Without the at-end close, the handshake failure paths need their own cleanup. The run can stop there before the owner has a working pipe set, so the owner's end function may never close them. Each failure calls closeAll before the run stops, which I expect closes the ends and marks them -1, so a later owner cleanup skips them instead of closing reused numbers. Fatal is noreturn, so I wrap closeAll plus Fatal in a small local lambda and use it for the read, write and confirmation failures. The confirmation path currently prints its own prefix and calls ZelExit(1), so it becomes the lambda with the trailing "\nFatal\n\n" text. The count mismatch path prints two messages and calls ZelExit directly, so it gets an explicit closeAll before exiting. I still need to confirm that closeAll is reachable in this scope and really does reset the slots to -1, and that every owner's end function closes both ends.

A test should end a submodel normally, open a new file that reuses one of the old pipe numbers, run the at-end processing, and check that the new file stays open. A second test should force a count mismatch or a read failure and check that both slots end up -1 and nothing is closed twice.